A reading today covers only the purpose colours, the car colour, the Kua number, the ruling planet and the sun sign. It says nothing about the year's element: its place in the sixty-year cycle, its Nạp Âm element, or the colours that suit it and those to avoid. It also does not say which Feng Shui year it counts from, where a Kua 5 birth takes its directions, or what a birth on the day of Li Chun would get before the moment.

Getting a reading also means filling the shared record and driving the displays. Asking for one with a date that does not exist, or one beyond the known Li Chun years, has no clear answer.

Wanted: the whole reading of a birth as a single comparable value that every face can show. It should be nothing for a date that does not exist or that falls outside 1899 to 2051.

Right now `ReadingFor` takes `BirthDetails` and a `ReadingRecord`. It fills the record from the details and runs the Feng Shui and astrology readings. A second overload does the same in a record of its own. What comes back is mostly `TextId`s: an array of four `PurposeColour`s, car colour name, description and swatch, `kuaNumber` as a display string, planet and sun sign. `ShowReading` then writes all of that into a `FengShuiDisplay` and an `AstrologyDisplay`, in the order the readings write it.

This shape makes the reading hard to extend. The year's element reading, the year the Feng Shui reading counts from, the Kua whose directions a Kua 5 birth borrows, and the Li Chun day case all need underlying values, not pre-rendered texts. The Kua number already lost its integer by being stored as a string. The record and the display interfaces also tie a pure calculation to side effects.

The code suggests an obvious alternative: keep the record and add more setters to the display interfaces for each new line. I'd rather not. It grows two interfaces for every field, and nothing becomes easy to compare in a test. Instead I make `Reading` a plain value that holds the `Birth`, a `FengShuiYear`, `kuaNumber` as an int, `directionsKua`, `PurposeColours`, the `AstrologyResult`, an elements reading with the cycle year, element and suit/avoid colour lists, and an optional before-the-moment part. Each struct gets a defaulted `operator==`. `ReadingFor` takes a `Birth` and returns `std::optional<Reading>`. I also expose the elements reading of a bare year on its own, since it depends only on the year. Phrases and lines then get built from the value by each face.

Edge cases: a date that doesn't exist, or a year outside 1899–2051, gives nothing, and callers must handle that. The tool's `Read` probably answers "no reading". A Kua 5 birth has no directions of its own, so `directionsKua` records the one used. The before-the-moment part is present only for a birth on Li Chun's day. An astrology swatch that doesn't convert stays empty.

Other pieces follow. The astrology module has to return an `AstrologyResult` rather than write a record, and `ChooseSignAndColour` takes a `Month`. The panel writers become free functions such as `ShowAstrology` reading from the value. The text-protocol tool converts details with `BirthOf` and prints the new year, Kua 5, Li Chun and element fields. The rest of the faces probably still need a look.

Tests should pin down several things: equal readings for the same birth, nothing at both ends of the year range and for impossible dates, the before-the-moment part only on Li Chun's day, `directionsKua` differing from `kuaNumber` for Kua 5, and the suit and avoid colours for a known year.